The internal hashed look-up, _tarvelutil_hashtable_get_hashed, still takes an out-parameter that reports the entry it found, so a caller can later give the hold back with _tarvelutil_hashtable_release_held. Real callers already keep the entry they got when they put the key; the production look-up in find_object passes null and never uses it. The parameter clutters a hot path and makes the entry's lifetime unclear. I want the look-up to return only the data. An entry used for a by-entry release should come from the put and stay the key's until the key is removed. Tests and benchmarks should follow that pattern.

Today _tarvelutil_hashtable_get_hashed takes a fifth argument, held. After it finds the entry under the bucket lock through held_entry, it writes that entry (or null) through held when the pointer is not null. _tarvelutil_hashtable_put_hashed does the same for the entry it creates. The public tarvelutil_hashtable_get and find_object both pass nullptr. Only the tests and the tracker_lookup benchmark pick the entry up from a get. A tracker does not work that way: it keeps the entry it made at put time and hands that back. So I am dropping held from get_hashed and its header declaration. The header comment should then cover put only, and say the entry stays the key's until it is removed. I could keep the parameter and have every caller pass null, but that leaves a dead branch and a misleading contract in the look-up path, so I am removing it.

The callers that relied on it have to change. In HeldWriteReleaseWakesASleepingWaiterOfEitherKind, the key goes in through _tarvelutil_hashtable_put_hashed with the same hash, taking held from there. The test still asserts held is non-null, then takes the write hold with a plain get_hashed before it starts the waiter and releases through held. In WriteHoldsSerialiseUpdates, I keep an entries array filled at put time, one per key. The by-entry threads release entries[k] for the key index they locked, so the index has to be computed once and used for both the key and the entry. The benchmark gets a vector of entries from the puts. It releases entries[next], which lines up with probes[next] because probes is a straight copy of keys in the same order.

Keys are never removed in these tests and the benchmark, so the kept entries stay valid throughout. The tests should still show three things. The put hands back a non-null entry. Releasing a write hold through that entry wakes a sleeping waiter of either kind. Mixed by-entry and by-key releases still serialise the counter updates.